Key-range reading only applies to a plain SELECT * with the rewriter's ORDER BY. A sheet reads a table with a long NUMBER, a DATE or a TIMESTAMP through to_char of its columns, so such a table, which is a common shape, always falls back to one cursor. A select list of plain columns and to_char of columns should also read in key ranges. The rows must be exactly what one cursor returns, including values stored in an unexpected form and the error to_char raises on them. Any ordering that is not the key's columns must still go to one cursor.

Today ShapeOf accepts only the token sequence SELECT, *, FROM, a name, ORDER, BY, with the order terms the rewriter hands over. Everything else returns no shape and is read by one cursor. The other test file even says that a table with a TIMESTAMP is read through to_char and so by one cursor. The data window and the load job both open plain NUMBER tables this way, because a NUMBER of more than 15 digits needs the text. So the split readers never help with the tables where they would matter most.

I will extend the shape. Shape gets a list of select items, and the list stays empty for SELECT *. Each item is either a table column or to_char/ora_to_char of one. It keeps its alias, its text as written, and the mask literal if there is one. I parse the list the way the rewriter writes it, using token spans, so that each item's text can be reused. Refusing to_char outright is simpler, but it leaves things as they are. Letting the readers call SQL's to_char per row would lose the point of packing rows themselves. So the readers format the text on their own, with the dialect's pieces: DecimalOf/OraNumberText for numbers, and ParseStoredDateTime, CompileDateMask and FormatDateByMask for dates. That way the text comes out character for character as the function's.

Ordering is where correctness hides. ORDER BY must still resolve to the key's columns. A position that points at a to_char item sorts on text and must fall back. A name is looked up among aliases first, so "to_char(ID) as ID ... order by ID" falls back. In "ID as TX, TX as ID order by ID" the ID refers to the TX column, so that falls back too. A name no column of the table has also falls back. An argument that is not a bare column, such as to_char(ID + 1), is not an item I accept. to_char(D, 'DD') with a key order splits fine. A table keyed on a DATE that is read through to_char is ordered by that text, so it must stay with one cursor.

Stored values are the other risk. SQLite keeps whatever was written, so a NUMBER column can hold 'abc', a date string, a blob or 1e100. A DATE can hold a string with a fraction, 12, 'not a date' or NULL. A TIMESTAMP can hold a blob. My formatting must give what to_char gives for each of these. Where to_char fails with an ORA- error on a value its mask cannot format, the ranged read has to fail the same way, after the same rows as one cursor.

Beyond the reader, the comments of the job test that mention the one-cursor fallback need updating. The job and data-window tests gain cases with plain NUMBER tables: fractions like 1/3, 30-digit values, NUMBER(19) values in a NUMBER(20) key, NULLs, timestamps and wide texts.

The tests in this file should check each select-list case in both modes. Results and errors must be equal, and the split-read counter must rise by exactly one when the case splits and by zero when it falls back. All 120 rows should come back without error. A second test writes odd values past the store through a raw writer, with check constraints ignored. It pins the first row's exact texts, equality under Split, and one split read. Then, for each value a date mask cannot format at ID 30, it checks 29 rows and an error starting with "ORA-". The result must be identical in ranges, and the split count must rise by one each time.